The C++ sources, including the test helpers for the model fixture, use a brace and line-breaking style that no longer matches what the project wants. Function bodies open on their own line, tiny accessors and destructors take four lines each, and every single-statement `if` is split in two. This makes the code longer and harder to scan. Other files also disagree on how trailing comments are spaced. The whole codebase should follow one compact, consistent layout, with no change at all in behaviour, so that future diffs carry only real changes.

Right now this helper file, like the rest of the sources, puts the opening brace of every function on its own line. The constructor's brace sits under its long initializer that creates the `QTemporaryDir`. The destructor, `bin()` and `sources()` each have a one-statement body but take four lines. Guard clauses such as the `dir.exists()` check in `temporaryFolders()` and the `stat.open` and `fields[1]` checks in `childProcesses()` are split over two lines without braces. Nothing here is wrong at runtime. It is only verbose and out of step with the style the project now wants.

The layout I'm moving to attaches the opening brace to the signature. It lets a function whose whole body is one short statement sit on one line. It joins an unbraced single-statement `if` onto its condition line. Files touched alongside this one also get two spaces before trailing comments, as in `}  // namespace` and the `settleMs` comment. That convention doesn't come up in this file. The one comment in `childProcesses()` sits on its own line and stays as it is.

I'd rather apply this with the project's formatter than by hand, probably by changing its settings and rerunning it over every source. Hand edits would drift from file to file and wouldn't be reproducible. A tool-driven pass also lets CI or a pre-commit check keep things from drifting again. The fake bundle test helper, the snapshot runner and the image-file code all need the same treatment in the same pass, so the style doesn't end up split across the tree.

Most of the care goes into line length. Once the brace moves up, the `ModelFixture` constructor's initializer line gets longer. The one-line `bin()` and `sources()` are long too. So is the joined `if` in the fake bundle's `addFile` that returns `{}` on a failed open or short write. I'm relying on the formatter's column limit to accept these rather than re-wrap them. I'll read through any that it breaks oddly. Bodies with more than one statement, like `addScript`, `useRealTool`, `writePicture` and the `waitFor` loop, stay multi-line with only the brace moved. That's the behaviour I expect from a "short functions only" setting. The range-for over the two `Velmora` folder names and the `QDirIterator` loop keep their braces, since they already had them.

Because only whitespace and brace placement move, no semantics should change. Every statement, condition and literal has to stay byte-identical apart from layout. That includes the `0755` mode, the `.velmora-model-test-XXXXXX` template and the `/proc` stat parsing that splits after the last `)`. I'll skim the result for anything beyond whitespace and brace moves, because a formatter bug or a stray hand edit would be easy to miss in a change this wide.

For checking, the existing test suite is what has to hold. The fixture and fake-bundle helpers are used by those tests, so building them and running the suite confirms nothing shifted. No new test is needed to pin behaviour. What is worth adding, if the project has a CI step for it, is a format check: running the formatter in dry-run or check mode should report no changes. That would catch both a second pass that isn't idempotent and later code that slips back into the old style.